The value-conversion path is copied across two converters. The single-precision one and the double-precision one each carry their own per-value routine: square the value, run the input leg, run the output leg, check the result is positive. Each also builds a pixel's leg geometry, one pixel or two as lanes, by hand. The copies have already drifted, for example in factor handling and in how positivity is checked. I want one shared definition so both converters stay in step.

Today the single-precision converter's Converted widens the value with checks.Wide, squares the wide value, rounds, and always uses legs::ClassicFactors. The wide converter's Converted takes an EnergyFactors argument, checks and squares the value directly, and checks the result as it is. Both build LegGeometry from SinTheta, TofNumerator and FlightPathMm, and both pack two pixels into _mm_set_pd lanes. I'll put one Converted in the legs header next to EnergyOf and ResultOf. It takes the factors explicitly and always routes through checks.Wide, so single callers pass ClassicFactors and wide callers pass their row's factors. For the double checkers, Wide is probably the identity, but I still need to confirm that, or the wide results could shift. Alongside it go GeometryOf for one pixel and LanesOf for two, the second only under __SSE2__ like the pair loop that uses it.

With shared pieces, the single converter's two loops, one geometry for all values and per-pixel geometry, can merge into one ConvertEach that takes geometryOf and pairOf callables, as the wide side already does. The non-SSE2 build must still compile when pairOf goes unused. Tests should pin down that wide and single results, including failures for non-positive input or output and odd-length spans with a scalar tail, match what they gave before. Per-pixel pairs should match converting each value alone.